The zelvar menu tests rely on their own recording graphics double, kept beside the menu sources, while other tests use a shared one under support. The two have drifted apart: the draw record differs, and the helpers for texts and frame lookups live in different places. I want the zelvar tests to record through the shared double, so there is one recorder for everyone. The screen-frame tests should still check the same panel fill, decoration images, tiles, soft keys and scroll thumb. Maintaining two recorders invites them to disagree about what a draw looks like.

The screen-frame tests include a RecordingGraphics header from the zelvar menus folder. They call g->countFrameAt(frame, x, y) on it and compare the first call against a positional DrawCall aggregate: a Fill with a null image, the panel rectangle, and zeros or empties in the trailing fields. Other tests already use the shared recorder in support, whose record type is now DrawCall, with kinds such as Image, Outline, Fill and Text, and whose of(kind) method filters the calls. The zelvar-local recorder is a second, narrower copy with its own extras: countFrameAt as a member, and texts().

I want one recorder. The zelvar folder then keeps only what is specific to its frames, and that becomes a small header holding countFrameAt as a free function over a recorder. Tests call countFrameAt(*g, frame, x, y) instead of the member. I keep it as a free function and don't push it into the shared class, because the shared recorder should not know about zelvar's game images. Tests that only need text draws drop texts() and use of(DrawCall::Text), so they include the shared header directly.

The shared DrawCall records more than the old local one did. In particular it keeps the clip that was in force for each draw, so the panel fill is no longer equal to a bare rectangle. Its clip width and height are 240 and 320, the full screen, because paintScreenFrame runs with the whole screen as clip. Spelling all fields positionally in each expectation would be brittle and hard to read. I add a small panelFill helper in the test that builds the Fill with designated initializers: kind, x, y, width, height, clipWidth = 240, clipHeight = 320. Every other field keeps its default. Designated initializers must follow declaration order, so the helper has to list x, y, width, height, clipWidth and clipHeight in the order DrawCall declares them. I still need to check that order and that the clip origin defaults to zero. Both panel tests use the helper, one with 28, 24, 177, 244 and the other with 35, 35, 170, 233.

The free countFrameAt has to behave exactly like the old member. It counts image draws of that frame whose top-left corner is at (x, y). That matters for the zero cases: no tiles when s_frameTileCount is 0, the scroll arrows hidden at the ends, the hint arrows missing beyond the end items, and the HUD digit count beside the score. If it matched on anything looser, such as the atlas alone, those expectations would start counting wrong draws. The new zelvar header has to include the shared recorder, so files that switch includes still see RecordingGraphics and DrawCall.

Other files move along with this. The HUD, game menu, dialog and page paint tests switch includes and call sites, and the drawable and font tests rename Drawn to DrawCall. The HUD fixture also builds digit frame names as "c" + std::to_string(d), and GCC 12 at -O3 reports that as an overlapping copy. Building the name with std::string("c").append(...) avoids it without changing the name. Once nothing includes the old local header, it can probably go.

For tests, the existing expectations should hold unchanged apart from the fill comparison. That covers the panel fill with its full-screen clip, one draw of each placed decoration, three info1 tiles 8 apart from x 59, the title positions, the soft keys at their corners, and the scroll thumb with its arrows.